Manifest load failures are modelled as a closed set of structured cases, with a separate formatter that turns each case into text. Every command that loads the manifest has to wrap that type and render it again, even though all any caller does is print the message. Adding or rewording a failure means editing the type, the formatter and the wrappers. Load failures should become plain messages, written where they happen, in the project's common error type, so commands can pass them through unchanged. The wording users see today should stay essentially the same.

Today `LoadError` is a variant of six small structs: not a project, read failure, bad JSON, bad schema, structural mismatch and bad ext key. `error_text` visits it to build each sentence, so the wording sits far from the place where the failure is detected. The verify code adds another layer: its own `VerifyError` variant wraps a `Load` alternative and has a second `error_text` visit whose `Load` case just forwards to the first one. The loaders also repeat `if (auto r = ...; !r) return r;` throughout `check_all_ext`, and `load_records` spells out its own early return.

No caller I know of branches on which alternative it got. The new header comment says it plainly: commands that load the manifest show the failure unchanged. So the structure costs code and buys nothing. It also forces the header to include `json/reader.hpp` just so `ParseError` can sit inside `load_error::Json`. Before I drop the variant I still need to check every use of `load_error::` and `std::holds_alternative` on `LoadError` across the project, and each caller of `error_text(LoadError)`.

I will make `LoadError` an alias for the shared `Error`. That keeps every signature intact. Each message gets built at its failure site with `fail(...)` or `make_error(...)` and format placeholders. The "cannot read X: reason" wording goes through a shared `read_error(path, IoError)`. It is used for both the non-ENOENT read failure and the ENOMEM case from `bad_alloc`. A missing manifest still needs its own long message. Other commands may need to produce that same message, so I expose it as `not_a_project(root)` and keep the em dash and the `oskvel-project init` hint. `TRY` and `TRY_ASSIGN` replace the early-return boilerplate. The ext-key rule text comes from a shared `SLUG_RULE` rather than being spelled out inline, so that message may differ slightly in wording from today. I could keep the variant and merely add a generic alternative, but that keeps two ways to fail and the forwarding visits in verify.

Escaping has to stay exactly where it was. Everything user-controlled goes through `escape_controls`: the declared schema string, the decoder's detail, and the ext key and its owner label. `PROJECT_SCHEMA` is our own constant and is passed raw. User strings must only ever be format arguments, never the format string, so a `{` in an ext key cannot break formatting. The ENOENT check still routes to the not-a-project message, and every other read error still names the path. While I am here, I will merge the two back-to-back anonymous namespaces into one.

The header changes along with this file. `<variant>` and the `load_error` namespace go, `base/error.hpp` replaces `base/io_error.hpp`, and the comments on ENOMEM and on `load_records` releasing its bytes get updated. In this file the includes move to `base/file.hpp` and `core/manifest/ids.hpp`, the former presumably for `read_whole_file`, plus `json/reader.hpp`, since the JSON parser is now only used here. Verify drops its variant and its `error_text` and moves to the shared resolve helpers. Any other command that calls `error_text` on a load error needs to pass the error through instead. I should also confirm that `read_error` produces the same "cannot read" form as before.

Tests should pin the exact text of each case. That means a missing manifest with the expected manifest path, an unreadable file, invalid JSON, a missing or non-string schema, an unknown schema, and a decode failure. For bad ext keys I want one at each owner level, including the job and record labels. I also want control characters in the schema and in ext keys to come out escaped. Finally, `load_manifest_from_bytes` should return the bytes unchanged, and `load_records` should return the decoded records.